When a long helper action such as the boot-list update is running, other parts of the module can still send calls to the same helper. The helper cannot answer while it is busy, so those calls hang or time out. One example is the filtered file tree asking whether an unreadable file is an ELF. Such calls should wait in line until the long action ends and then go through. The tests should show this for the tree's ELF query, alongside the new checks for Apply and Sign.

The filtered tree proxy hides non-ELF files when "only ELF" is ticked. For a file the user cannot read, it asks the helper through the CheckAction call, and it does this from the event loop. The existing unreadableFileAskedThroughHelper test covers four helper answers: ELF, not ELF, authorisation refused and helper missing. It checks that the file stays shown until the answer arrives and that the helper is not asked a second time. It never covers the helper being held by a long action, which is exactly when the real code would hang or fail as busy.

The other work gives HelperCall an executeLong entry point and a queue: a normal call made while a long action holds the namespace waits its turn. I want this test to prove the tree's query goes through that queue rather than skipping it. So I add a heldByLongAction column and a new row. That row starts a long "%1.change" action in DigsigNamespace before the user scope and clears the backend's recorded calls. Inside the scope, after the tick, it spins the event loop twice and checks the backend still has no calls. It then deletes the long job, which should release the waiting query. The usual waitForHelperAnswers then expects exactly one call.

I reuse helper error 1, meaning not ELF, so the file ends up hidden as in the plain row. Any difference in outcome would then point at the queueing and not at the answer. Spinning the loop twice is a heuristic: one pass might not reach the deferred query, and a second pass makes a premature call more likely to show. I also need the helpercall.h and helperjob.h includes. Clearing the calls after the long action is created keeps the later single-call check honest. Whether creating the job records a call in the fake backend probably needs a look.